The "Play Music While Working" checkbox on the music stage is too narrow to show its caption. A screen reader therefore announces it by its placeholder caption "Check1", which tells the user nothing. It should be read out as "Play Music While Working", which is what its tooltip already says, so blind users know what it toggles.

Today MusicStage::design builds PPlayMusicWhileWorking with w.checkBox, giving it caption "Check1" and tooltip "Play Music While Working". The box is only 165 wide, so the caption never shows on screen. The accessible name probably comes from the caption, and that is why the checkbox gets read as "Check1". I could change the caption itself, but it is part of the control's design and other code may read it. Setting an explicit accessibleName in the Props leaves the caption alone and only fixes what is read out. The same approach is being used for other ambiguous boxes, such as the unit fields, the emergency contact fields and the header font button. I'll add a comment saying why the name matches the tooltip.

The screen-reader test should check that the accessible name of forms.Form1.stage.PPlayMusicWhileWorking->widget() is exactly "Play Music While Working". It sits alongside the other name cases in NamesSayWhichBoxItIs.